The posting report PDF cuts long texts off. When a table is too wide, cell texts are shortened with an ellipsis. This means a long account name such as the demo store's "Fordring mobilbetaling" can lose its ending. The cashier noted on a cash-difference line can also be cut off the end of the row. Account names and cashier texts should always print whole, because accountants read the names off these pages.

Today the page layout sizes columns from natural widths. Sections wider than a portrait page go to landscape. Anything wider than that is scaled, and its texts are shortened with an ellipsis. The new rule is that a column is at least as wide as its widest cell, with its heading allowed to wrap between words. If the table is still too wide, room comes from columns that are wider than their texts. Scaling comes only after that, and texts wrap onto more lines instead of being cut. I am also keeping a group that fits on a page (a day's heading, rows and total) from splitting across the lower half of a page. That changes pagination, so the print test gets an extra-long Saturday to show that a day longer than a page still runs on under its heading.

For this test I extend the store fixture. It gets a 1580 "Fordring mobilbetaling" debit of 10 885,20 balanced by a 3000 credit, and the 7790 line gets FriTekst3 "Kasserer 7". That makes six lines, not four, in DataProvider(1), and the report-window test's count moves to 6 as well. The test should check three things, two of them with regex allowing any run of spaces between columns. The account name and amount must sit whole on one line. "Kasserer 7" must end the 7790 line. No "…" may appear anywhere.